When the instance table switches from its chunked array to the hash for sparse numbers, it is meant to save memory, but it does not. Each hash slot holds a number, a record pointer and a kind in one padded struct, and the table is kept at most half full, so every instance costs more than the four array entries the sparseness threshold is weighed against. Sparse workloads therefore end up using more memory after the switch. The hash should cost less per instance than the array it replaces. Lookups, insertion, duplicate rejection and sorted iteration must behave exactly as they do now.

Right now the hash is a vector of Slot, each holding a 64-bit number, a void pointer and an unsigned char kind. With padding that comes to 24 bytes a slot. Growth in instance_add happens when 2 * (instances + 1) exceeds slots.size(), so the table is never more than half full, and each instance pays for at least two slots. The comment on entries_per_instance justifies the switch by saying a hash entry "takes less" than four array entries, which the comment I am writing puts at 36 bytes. At 48 bytes or more per instance, that claim is false, so moving to the hash makes sparse tables bigger, not smaller.

There are two sources of waste: padding inside the struct and the low load factor. I will split the slot into three parallel vectors, numbers, kinds and records, which brings a slot down to 17 bytes. I will also allow the table to be three quarters full before it grows, checked by a small hash_full helper. By my count that gives about 23 bytes per instance just before a doubling and about 45 just after, and I will write those figures into the comment. I could simply pack the struct, but that leaves misaligned pointers and uint64s. I could instead keep the struct and only raise the load factor, but then the padding still costs 7 bytes in every slot. Parallel arrays remove the padding without any alignment tricks. The cost is a lookup that touches three arrays instead of one. Probes only scan numbers, though, and kinds and records are read once at the end.

Linear probing in slot_of ends when it finds either the number or an empty slot. That is safe only while at least one slot stays empty. hash_full compares 4 * (instances + 1) against 3 * numbers.size(), and instance_add checks it before every insert, so the insert that follows always leaves at least a quarter of the slots empty. move_to_hash also needs to start at a size that fits everything the array held. It loops on numbers.empty() or hash_full(). With an empty table hash_full is already true, so the explicit empty test only makes the intent clear. hash_grow begins at 1024 slots and doubles after that.

Since slot_of now returns an index, I will add slot_fill, which writes a number, kind and record at the slot where the number belongs. hash_grow, move_to_hash and instance_add all need it. Rehashing walks the old three vectors together and refills only the slots whose number is not no_instance. In instance_find, the guard for an empty slot vector can go away. hashed is only ever set in move_to_hash, and that always grows the table before returning, so numbers is never empty when hashed is true. An empty slot then gives instance_absent and a null record, because those are the fill values. In instances_each, the local vector named numbers would shadow the new global, so I will rename it to sorted.

The Fibonacci hash, its shift and the mask stay the same. The chunk path is untouched apart from no longer living next to the slot struct. The other hash operations are built on slot_of, so their behaviour should stay the same. If other code in the project uses Slot or slots directly, it still needs checking, but those names are probably private to this file.

A test should push the table into the hash with numbers spread far apart. It should then add enough instances to cross several 3/4 thresholds. After that it should check several things. Every number must still be found with its kind and record. Adding a number a second time must return false. Numbers that were never added must give instance_absent. instances_each must visit every instance in ascending order. It is also worth testing inserts that land exactly at the load limit, so the guarantee of a free slot is exercised.